The reference PC client (examples/pc_client.py) is only exercised one way: over halden-cli's pseudo-terminal, on the happy path. Nothing checks that it also works over halden-cli's TCP port, or that it sees the power-up when halden-cli waits for a client. Nothing checks what it does when things go wrong. A user following the guide should get a clear message and a distinct exit status for each failure: an error reply, a port nobody serves, a server that never answers, and a connection dropped mid-session. After an error reply the instrument should still be handed back. Tests should hold all of this in place.

Today there is one test, PythonClientReadsTheAbsorbanceAt579. It looks for a python3 that can import serial and skips if there is none. It starts halden-cli with --serial-pty at --speed max, waits for the symlink, and runs the client against it. It checks that the exit status is 0 and that stdout matches examples/pc_client.out byte for byte. That covers one transport and only success. The guide presents the client as the reference, so its other paths (TCP, waiting for a client, failures) are exactly where a user would be misled if they drift.

I want two tests, so I start by pulling out helpers. PythonWithSerial returns the interpreter, or an empty string. RunPcClient builds the command line from HALDEN_SOURCE_DIR and arbitrary arguments and redirects output to client.out and client.err. It returns the exit status, or -1 if the process did not exit normally. Returning the status instead of asserting inside the helper lets each caller state which code it expects.

The success test loops over TCP and the pty, with a SCOPED_TRACE naming each. The TCP case uses --wait-client with --serial-tcp on a FreeTcpPort, and waits for "waiting for a client" in cli.err before connecting. In that case the client's first contact also sees the power-up. I add --eeprom-snapshot to both runs so that eeprom.bin is not written back. Both must print the same pc_client.out, which means the power-up must not leak into what the client prints over TCP. If it does, either the client or the expected output is wrong, and the test will say so. The client URL is socket://127.0.0.1:PORT, which pyserial handles through its URL opener.

The failure test pins four exit codes, each with a message in client.err. A free port nobody listens on should give 2 and "cannot open" plus the URL. For a silent server I bind a raw socket to port 0 on loopback and listen with a backlog of 1, but never accept. The kernel completes the connect from the backlog, so the client is connected but hears nothing. With --timeout 0.5 it should exit 3 with "no reply to an empty line within 0.5 s". The short timeout keeps the test fast. Next, against a real halden-cli on TCP, I ask for wavelengths 579, 900 and 830. 900 nm should come back as E01, so the client should exit 1 naming "READA? 900 answered E01 (a value out of range)". Its stdout should still end with the 579 nm absorbance of 0.493 and "released". This proves that readings before the error are kept, that 830 is never reached, and that the instrument is released on the way out. Last, I occupy halden-cli's port with a CPeer that has already got its "E00 Q4K7 V1.0" reply to ID?. A second client then has its connection closed, and should exit 4 with "the connection to … was lost".

For this, the client probably needs to gain options for the timeout and for repeated wavelengths, distinct exit codes, and a release in a finally-style path. pc_client.py and docs/pc-software.md still need a look to make sure they match these codes and messages.

Edge cases to watch: the ready check for the plain TCP run is the "127.0.0.1:PORT" line in cli.err, since no waiting message appears without --wait-client. The raw socket is closed only after the client has been run. And halden-cli must still exit 0 on SIGTERM after the first peer closes.